Test programs can be run as a whole against the office's PostgreSQL server instead of the embedded database file. When no test cluster is available, such a run should report a clear skip and not fail. Listing the tests should keep working without a cluster.

Right now the test main sets the Qt platform, builds the QApplication, initialises gtest and goes straight to RUN_ALL_TESTS. Other fixtures are growing a server engine. TestRunDir takes a TestEngine and falls back to defaultTestEngine(). When the whole program is pointed at the server and no test server URI is configured, every TestRunDir built with the default engine would try to reach a server that is not there. That produces a wall of failures where there should be a single skip. Per-test SKIP_WITHOUT_TEST_SERVER covers tests that ask for the server explicitly, but not tests that pick up the default engine.

So in main, after InitGoogleTest, I check three things: the default engine is Server, testServerUri() is empty, and the run is not --gtest_list_tests. If all three hold, I print a short reason and return 77, which the harness reads as "skipped". Listing stays exempt so test discovery never needs a cluster. A check worth running is that this program exits with 77 under the server default and no URI, and lists its tests normally.